Building merged tables from element files takes longer than it should, and it sits on paths we time: reading and interpolating a full library does a lot of repeated work. Every field read counts lines even when nothing fails. Every interpolated point recomputes the same logarithms. The search for each grid energy starts over from the first table point. I want the builder to be noticeably faster with exactly the same output: the same interpolated numbers bit for bit, the same errors, and the same reported line numbers for bad input. Fields should also be parsed the same way the material loader parses them.

Today FieldReader::next records m_fieldLine by calling lineAt(start) on every field it reads. That scans the text up to that point, so reading a file costs quadratic time in its length, all to keep a number that only matters when something goes wrong. I will store the field's start offset instead and compute fieldLine() from it only when asked. The catch is readNumber: it currently sets result.line = reader.fieldLine() before its checks, even on success. readElementFile's TooManyPoints and BadPointCount errors rely on that left-over line. With the lazy version, readNumber sets the line from fieldLine() only in its NotANumber and NonFiniteValue branches. So those two count checks must set result.line themselves, or they would report the wrong line.

In the same function I switch from data::NumericValue to data::TableFieldValue. The material loader now parses its fields with it too, so both readers agree on what a field means. I still need to confirm that it gives the same value as before for every input the element files can hold. The include changes from NumericText.h to TableField.h to match.

In InterpolateOnGrid the cost is logarithms. For each grid point and each of the five columns, the formula takes std::log of G[j], E[p-1], E[p], and the two neighbouring coefficients, although all of these are fixed per table. I precompute the logs once: logG for the merged grid, and per element logE plus logC for the five columns of table.C. The formula then becomes a lookup with exactly the same structure: the below term, plus the grid offset over the energy span, times the coefficient span. Since std::log of the same double gives the same double, the results are unchanged bit for bit. This assumes below and above are C[c][p-1] and C[c][p], as the old code seems to use them; I'll check. Values that are not positive get 0 in the precomputed vectors. The interpolation probably never takes their logarithm, because it handles non-positive neighbours in a branch before the log formula. I need to confirm that, because any value that reached the formula would be silently wrong rather than NaN.

The search index p restarts at 2 for every j. For a rising grid that is wasteful. Every point the search for G[j-1] stepped past has energy below G[j-1], hence below G[j] when G[j] >= G[j-1]. So the search can carry on from where it stopped. I reset p to 2 on the first grid point and whenever the grid does not rise, written as !(G[j] >= G[j-1]) so that a NaN also forces a reset. That keeps the stopping point identical to the fresh walk in every case, so the EnergyBeyondTable check on p > last fires exactly when it did before. I prefer this to a binary search: it yields the same first point not below G[j] without requiring anything about how E is ordered.

A full per-table cache of logs allocates several vectors per element. That is cheap next to the log calls it saves, and it keeps the change local to this file.

Tests should pin down three things. First, interpolated tables compare bit-identical to the old output on real element files. Second, each error keeps the same line: NotANumber, NonFiniteValue, TooManyPoints, BadPointCount, and the end-of-text line for a missing field. Third, a merged grid that falls or repeats, and columns with zero or negative coefficients, still give the old values and errors.